There is no way to open an encrypted package with the private half of the sealing key from the command line, so a build server cannot check what it packed. Users want `kestrane -verify PACKAGE -private KEY.pem`, with an optional passphrase source (`-passin`), `-key`, `-dest` and `-json` output.

Today CommandLine holds options only for -wrapping, -info, -genkey and -pack, and its json flag is documented as belonging to -info alone. Operation has no value for opening a package. I give the struct three new OptionValue fields: verify for the package, private_key for the PEM file and passin for the passphrase source. I use a separate private_key field rather than reusing key, because -key already has its own meaning and the two may appear together. I also add an Operation::Verify and widen the json comment to -info or -verify.

Around this, selection has to count -verify as one more operation. It should refuse -verify without -private, a -passin that is not env:VAR or file:PATH (an argument is seen by every user), -version or a stray file argument with -verify, -private or -passin without -verify, and -manifest with -verify. It should also accept -json with -verify. run_job needs a Verify case, and the fuzz harness must count the new operation. Tests should pin these conflicts, the accepted forms, and that the usage text names -verify, -private and -passin with an example.